The panels test that checks server tags draw the panels and that clicks send their lines runs with the default frame background. That background can take the theme's faces too, which muddies what the test checks. The test should pin a plain black frame background, so that only the panels show the theme's faces.

The test writes its settings through write_settings with three options: it turns on the compass with direction_button_enable, turns on the function keys with fkey_button_display, and sets group_status_inverted_bars to 0 so the gauges are filled by what is left. It leaves theme_bg_setting unset, so the frame background follows whatever the default is. If that default paints the frame with the theme's faces, any check on theme colours can't tell the panels from the frame behind them. That is probably why this test needs the background fixed, perhaps because the default or the theme drawing has changed elsewhere.

I'll add theme_bg_setting set to 0 to the same settings string and extend the comment to say why. I'm assuming 0 means a plain black background, and that should be confirmed where the setting is read. A test-level setting keeps the fix to this one test and leaves the product default alone. Whatever the test checks about panel faces should then hold only for panel pixels.